The bundle's resource-directory lookup cannot be tested without the real executable location. The search always uses the running program's directory, so tests cannot check which candidate directory wins. Canonicalising the chosen directory can also throw. Separately, pathForResource rejects a '/' in the name but not in the type, so a type can reach outside the resource directory. Resource lookup should be testable and should only accept plain file names.

Today the Bundle constructor calls executableDirectory() and walks a fixed list of candidates. These include the install data dir's "quillon" under "..", and "resources" beside the executable. It assigns the first existing one to resourcePath_ through fs::weakly_canonical, the throwing overload, and otherwise falls back to QUILLON_BUILD_RESOURCE_DIR. Because the choice is buried in a private constructor of a singleton, no test can give it a different executable directory. I will move the search into a static resourceDirectoryForExecutable(executableDir) that returns the path. The constructor then just initialises resourcePath_ from it. I prefer this to having tests poke setResourcePath, because that setter skips the search entirely. I will also switch to the error_code overload of weakly_canonical and fall back to the uncanonicalised candidate on error, so a path the filesystem cannot resolve gives a usable string instead of an exception.

In pathForResource, the '/' check applies only to name. I will apply it to type as well, since the two are joined as name + "." + type. I will update the header comment to say both are plain file names. The setResourcePath comment will say "instead", because it replaces the directory rather than being searched first. Tests should check that a temporary exe dir with a "resources" subdirectory is chosen, that an empty dir falls back to the build resource dir, and that a type containing '/' returns none.